When copying to a destination that only accepts timestamps within a limited range, file times outside that range must be clamped to the nearest supported end. The clamping logic is harder to read than it should be, and it compares mixed integer types. The clamp should compare seconds and nanoseconds as one ordered value, with the result unchanged. The destination's time limits should also be recorded from what was learned about the destination.

Today `withinBounds` returns the time untouched unless the target has `timesBounded` set. Otherwise it uses two hand-written lambdas, `before` and `after`. Each compares `tv_sec` first and then `tv_nsec` against a `FileTime`. A third lambda turns the matching `FileTime` back into a `timespec`. The seconds are widened to `int64_t`, but the nanosecond comparison mixes `long` with whatever type `FileTime::nanoseconds` has. That is easy to get subtly wrong, and the duplicated tie-break logic is noise. I want to form a `std::pair` of signed 64-bit seconds and nanoseconds for the given time and for each bound, and let the pair's ordering do the work. The comparisons stay strict, so a time exactly at `earliest` or `latest` is returned as is. If neither comparison fires I return the original time. Otherwise I build one `timespec` from the chosen end.

On the destination-traits side, once the time keeping is known I want `timesBounded` set directly from `keeping.bounded`, and `earliest` and `latest` copied either way. Setting the flag from `keeping.bounded` keeps it from depending on its prior value. A test should check times below, above, inside and exactly on each bound, including ties on seconds that differ only in nanoseconds. It should also confirm that an unbounded target passes times through unchanged.